Escape only closes the find bar when the focus is in its query field or in the receive pane. With the focus anywhere else in the window, such as the send entry or the side panel, Escape does nothing and the bar stays open. Escape should close an open find bar from anywhere in the window. While the bar is closed, it should leave Escape alone, because in terminal mode the key may be meant for the device.

Today `FindBar::eventFilter` watches both `query_` and `pane_`. On a KeyPress of Escape while the bar is visible, it calls `dismiss()`, so no other widget in the window can close the bar with Escape. F3 and Shift+F3 already work from anywhere because they are QActions with window-context shortcuts. I want Escape to work the same way: a `closeAction_` with the Escape shortcut, connected to `dismiss`. It starts disabled, `open()` enables it and `dismiss()` disables it again. A window shortcut left enabled all the time would take Escape from every widget even with the bar hidden. That includes the receive pane in terminal mode, where keys are meant to reach the device.

With the action in place, the pane no longer needs its own Escape handling in the filter. The filter still catches Escape in `query_` directly and no longer needs the `isVisible()` test, since the field only takes keys while the bar is shown. The pane filter stays for Resize and Move so that `place()` still runs. I still need to check whether `keyActions()` covers the new action and how the pane's terminal shortcut override treats Escape while the bar is open. Tests should check three things: Escape closes the bar with the focus on the send entry, Escape in the query field still closes it, and with the bar hidden Escape in the pane is not taken by the find bar.